Several places in the salvage code (treePages, TableSalvage::readCut, readChains, readPages and readColumns) each repeat the same steps to reach the main database file. Each one asks SQLite for the main database's file name, gives up when there is none, as with an in-memory database, and otherwise opens the file for reading. The copies are already drifting in how they fold in their own early-exit conditions, and any future fix to this step would have to be made in five places. I want this done in one place, with every caller behaving exactly as it does now.

Today every reader of raw pages starts the same way. It calls sqlite3_db_filename(db, "main") and returns early if the name is null or empty. It then builds a QFile from the UTF-8 name, opens it ReadOnly, and returns early if that fails. Each caller also mixes its own guard into the first check: readCut tests m_root < 1, readChains tests m_root < 1 and m_names.isEmpty(), and readPages tests m_names.isEmpty(). readColumns does the name check outside a nested block and the open inside it. The steps are the same everywhere, but each copy looks slightly different, which makes the duplication easy to miss and easy to get wrong when one copy is edited.

I'll add a file-local helper that takes the connection and a QFile by reference, sets the file name and opens it. It returns false when there is no name or the open fails. Passing the QFile in, rather than returning one, matters because PageReader is built on the QFile, so the file has to live in the caller's scope. QFile is a QObject and cannot be copied, so returning it by value is not an option. A helper that returned only the file name would still leave two checks and an open in every caller, which is most of the repetition. Marking the helper static keeps it out of the file's external interface.

The caller-specific guards must stay ahead of the helper call and be joined with ||. That way m_root < 1 or an empty m_names still short-circuits before any file is touched, just as those checks currently run before the open. In readColumns the QFile and the call go inside the existing braces, so the file's lifetime ends at the same point as now. The early return when there is no name now happens there rather than just before the block. That has no visible effect, because the code earlier in the function is the same and nothing between those two points depends on the name. A QFile constructed without a name has its name set only through setFileName, which matches the old constructor path. The one behavioural subtlety is an empty name: the old code returned before ever creating a file, and the helper returns false before calling setFileName, so that stays the same.

No other files should need changes, since the helper is private to this file. Tests should check that an in-memory database still makes treePages return an empty set and makes the TableSalvage readers do nothing without failing. They should also check that salvage results on a file-backed database, cut and uncut, are unchanged. If the suite has a case with a missing or unreadable file, that case should still bail out cleanly.